A program built on these forms has no way to notice that another copy of itself is already running for the user. Starting it twice gives two instances that fight over the same working files. It should be possible to detect the running instance and ask it to come forward. The headless backend used in tests must behave the same way.

The backend interface is gaining a pure virtual method for claiming the running instance, so the headless backend has to implement it or it stops compiling. Today the headless backend only runs timers from ProcessEvents and WaitForEvents. It has no window system to ask, so I stand one in: a map from application id to the live claim object. A second claim of the same id queues that id and returns null. The first claim's OnActivate then runs from the next ProcessEvents or WaitForEvents, never inside the claiming call, which matches what the interface promises. The second check is still the real file lock, so a different id sharing the lock file is refused, and so is another process.

The claim registers itself on construction and unregisters in its destructor, so it must not outlive the backend. When draining, I swap the pending list out first and copy the callback before calling it, because an activation may claim or release. I skip an id whose claim is gone, and one with no callback. WaitForEvents should return at once when activations are pending. Tests should pin down that activation is deferred, that a different id is refused by the lock, and that releasing the claim lets a new one succeed.